At table service with staff sign-in, deleting any order line requires the same right. Deleting a line whose items the kitchen has already received should instead need its own stronger right. Lines not yet sent, or fully covered by the order's other lines, should keep the ordinary right.

Today smazRadkuF8 asks mayDo(staff::Action::DeleteLine) after checking only that a line is current and the sale is ready, so a waiter with the ordinary right can take back food the kitchen is already cooking. I want the check to pick staff::Action::DeleteSentLine when the line was sent. The sale gets a virtual lineWasSent(id2) that returns false by default. TableSale overrides it, since only table service keeps kitchen tickets, in the bony table keyed by cislopc, stul, jkpov and nazev. The query only runs when config().staffSignIn is set, and it runs under runGuarded so a database error aborts the delete.

"Sent" can't just mean a ticket row exists. Two lines of the same product may be in the order with only one batch sent. So I compare the kitchen's mnoz with the sum of the order's other lines for that product. The line counts as sent only if the kitchen has more than those other lines cover. Null jkpov or nazev must match as an empty string. The ticket must be this station's and this table's.

The test should pin down several cases. A line is not sent before send() and is sent after it. With four rolls in the order and two sent, neither line alone counts as sent. A new product that was never sent does not count. The same product on another table does not count either.